Several client tests turn the process-wide debug log on or off by hand and never put it back. One test ends with it switched off, others leave it on after a close, so whether a later test sees debug lines depends on which tests ran before it. Each test should leave the debug log exactly as it found it, so tests pass in any order.

These tests call ZeraZovDebugLog::setEnabled directly. After client->close() they turn the log back on with setEnabled(true), because closing turns it off. In ClosingAndSettingUpAgainWhileAnotherThreadCapturesLosesNothing they silence it with setEnabled(false). None of them restore the earlier value. A failed assertion partway through also skips any hand-written reset. The queue, rate-cap and storage suites use fixture constructors and destructors that force true and then false. That is better, but it still assumes the log started off.

I'll add one scoped switch, tessivar::testing::DebugLogSwitch, in tests/support. I want it to record the current state, set the requested one (on by default, or off when given false), and restore the recorded state when it goes out of scope. Here debugAgain and quiet become const locals that live until the end of the test, which also covers early exits. In fixtures it goes in as the last member. That way it turns on only after the clock, log capture and queue exist, and turns back before they are destroyed. Tests that must switch off before checking logs hold it in a std::optional and call reset(). The client-setup and remote-config tests need the same treatment. What matters to check is that the flag after each test matches the flag before it, whatever order the tests run in.